The puzzle counts solved games, but it keeps no record of how well each one went. It does not know how long a game took, or whether Hint or Solve were used. It also never says when a solve is someone's best. Players want finished games to go into a set of records with the move count, the fewest possible moves, the difficulty, the time and whether help was used. Time should count only while the game is actually on screen. The first solve of each mix should be scored once, so the player can be told about a new best. All of this has to survive saving and reloading a game.

Right now Board knows the mix's difficulty, the Undo path, how many moves are done and whether it is closed. When closeIfSolved() finds the solved layout, it disables the cells, sets closed_ and shows picture 17 with kCompletionMark. Nothing is timed, nothing notes help, and nothing hands the result anywhere. The saved game is format "2" with seven fields, ending at the difficulty, so a reload would lose any timing or help state even if it existed.

I give Board a Clock and an optional score::Scorekeeper, both through the constructor. The Clock defaults to steadyClock() and the keeper to null, so existing callers and tests build boards unchanged, and a board without a keeper just keeps no records. Injecting the clock, rather than calling steady_clock inside Board, lets tests drive time by hand. For the time itself I keep accumulated playedMs_ plus an optional runningSince_. updateClock() runs the clock only when started_, visible_ and not closed_ all hold. It starts the clock on the first true, and on the first false it folds the elapsed time in, clamped at zero. PlayMs() adds any running span. I call updateClock() at every point where one of those three inputs changes: play(), which also sets started_; Undo() when it reopens a closed board; closeIfSolved(); SetVisible(); and the end of restoreGame(). Timing only from the first move, not from the mix, means staring at a fresh mix costs nothing.

Help is a sticky flag. ShowHint() sets helped_ when it gives a hint, and StartSolve() sets it when it starts. startPath() resets everything: started_, the time, helped_, scored_ and bestYet_. Scoring happens in closeIfSolved(), before the completion mark is shown. The front-end probably refreshes its counts when the mark appears, and it needs to know then whether this solve was a best. It scores only when started_ is set and scored_ is not. That way a game solved, undone and solved again is recorded once. A board that closes without a move since the mix never records, and that also covers the solver finishing a board nobody touched. The record holds MovesMade(), FewestMoves(), mixDifficulty_, PlayMs() and helped_, and bestYet_ comes from the keeper's answer.

The save format goes to version "3" with nine fields. The two new fields are the time in decimal and a flags word. I write the flags from a fixed table of the eight strings, indexed by h + 2s + 4b. Restoring then becomes a lookup with no parsing quirks, and any other spelling or order is refused. A "b" without "s" is refused too, because a best only comes from the solve that recorded. The time is read with parseCount bounded by kMaxSavedMs, so the header has to declare that limit and mention it in its list of rejected texts. On restore I rebuild started_ from a non-empty path, a positive time or a scored game, then call updateClock(). An open, started, visible game resumes timing straight away, and a closed one stays frozen. Version "2" texts are now refused outright, which matches the rule that another format is refused rather than misread.

SteadyClock::nowMs() reads std::chrono::steady_clock in milliseconds, so wall-clock changes cannot make time run backwards. The clamp in updateClock() guards against a test clock that goes backwards. The header needs "clock.h" and a forward declaration of score::Scorekeeper, and the cpp includes "score.h". The front-ends still need a look: they have to call SetVisible() on minimise and hidden tabs, and pass a keeper in.

Tests should pin down several things. Time stays at zero before the first move and stops on close. An Undo of the solving move lets the clock run on. Hidden spans do not count. Hint and Solve set Helped(). The keeper is called exactly once per mix, before the mark, and BestYet() reflects its answer. Saving and restoring keeps the time and all three flags and resumes the clock. Bad flag strings, "b" without "s", and a time past kMaxSavedMs are all rejected.